When a long bar file is read as two halves at once, only the earlier half's columns get room reserved up front from the file's size. The later half, read on the helper thread, starts with empty columns and grows them bar by bar, so a large later half is copied over and over as its columns grow. Reading a long file should reserve room for the later half too, sized to that half and not the whole file, so that splitting the read does not waste time on repeated copying. The bars that come out must stay the same.

Today `readRows` takes a `reservePath`. When the first bar lands in empty columns, it records `firstBarLength` and, if the path is non-null, calls `reserveForFile`. That asks `barsToReserve` for an estimate of the bar count: the stored bytes divided by the first line's length plus one, scaled by 9/8, plus 16, capped at 2^28. The one-thread read and the earlier half pass `&path_`. The later half passes `nullptr`, so `later.bars` gets no reserve and grows geometrically. For a long file that is the half with many bars, so it is copied several times before `contents_.bars.append(later.bars)`.

Passing the file's path to the later half too would over-reserve by roughly the earlier half's share. Unused room is never written, but it still counts against the cap and address space, and it is the wrong size. The right figure is the bytes of the text the helper actually reads, `second.size()`. The arithmetic is already in `barsToReserve`, but it is tied to `storedBytes(path)`. I will lift it into a function of a byte count, `barsForBytes`, and make `barsToReserve` call it with `storedBytes(path)`. That way the file-based estimate keeps exactly the same formula, zero checks and cap.

Rather than give `readRows` two optional parameters, I will pass one small `RoomFor` value: either a file pointer or a text byte count, and neither means no reserve. `reserveForFile` becomes `reserveRoom`. It prefers the file when one is given, otherwise uses `textBytes` when it is above zero. It keeps swallowing `std::bad_alloc` and `std::length_error`, because the reserve is only a hint. The `bars.empty()` check in `readRows` stays as it is, so the reserve still happens once, on the first bar, using that bar's line length.

On edge cases, a later half with no well-formed bars never reaches the reserve. `barsForBytes` returns 0 for zero bytes or a zero first-line length, which makes the reserve a no-op. The 2^28 cap applies to both paths. There is also the case after the join where the earlier half produced no bars but the later half did. There `contents_.bars` is still reserved from the file using `later.firstBarLength`, now through `reserveRoom(RoomFor{&path_}, ...)`. That is still worth doing because the later bars are appended into those columns.

Every caller of `readRows` has to change: `readOnOneThread`, the earlier-half call, and the helper lambda. Elsewhere, the benchmark's `readAndParse` is being reworked to take a reading mode instead of a raw split threshold. Its two variants still compare reading as the tool does against `kNeverSplit`, which is how I will check that the split read gains from this.

A test should pin `barsToReserve` to its current values for a few sizes and line lengths, including zero and the cap. It should check that `barsForBytes` gives the same numbers from byte counts. It should also check that a file long enough to split yields bars identical to the same file read with `kNeverSplit`. That covers the later half starting with reserved columns and the case where the earlier half contributes nothing. Checking the later half's capacity directly probably needs a hook that may not exist, so the equality test and the benchmark are the main evidence.